Message boxes from the desktop prompts come out too narrow when their text is short. A box reading "Готово" is so small that the window manager cuts its caption, "Information", down to an ellipsis. The user cannot see what kind of message it is. Each box should be wide enough for its whole caption to show in the title bar, next to the title bar's icon and buttons, however short the message text is.

Right now DesktopPrompts::messageBox builds a QMessageBox and sets its icon, text, plain-text format, default button and modality, then calls exec(). QMessageBox works out its own size from its contents: the icon, the text and the button row. The window title plays no part in that. The title bar is drawn by the window manager, so Qt never reserves room for the caption, and a short text leaves a window narrower than its caption.

I want to force a minimum width without setting a fixed size. A fixed size could fight QMessageBox's own layout and clip long texts. Instead I'll add a zero-height QSpacerItem to the box's QGridLayout as a new row at the bottom, spanning all columns. Its width is the caption's horizontal advance measured in a bold copy of the box font, since title faces are usually bold, plus a constant allowance for the title bar's icon, minimise, maximise and close buttons and their margins. The font and the allowance are only estimates, because the real title bar belongs to the window manager, so I'll err wide. The layout can still grow past this width for long texts.

If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box is left as it is. The call has to come after the title is set, so it goes just before exec(). A test could open a box with a short text and a longer caption and check that the box is at least as wide as the caption's bold advance plus that allowance.